When judging a submission, every test case runs in its own forked process, and each of those runs builds the native tier's machine code over again before it can start. For a submission with many cases, that repeated work adds time to every case. The machine code should be made once per worker and shared by all of its run processes. Each run must still start from a cleared state and behave exactly as it does today.

Today `run_case` runs in a freshly forked run process. It builds a `RunOptions` from `Settings` (encoding, line-wise output, the step budget, the engine), wires in the input and the slot writer, and calls `run_program`. When the native tier is used, anything the engine makes at the start of a run is made in that child and is lost when the child exits. `run_worker` forks one child per case, so the machine code is rebuilt once per case. The library now offers `prepare_runs`, which makes that code ready for the program compiled last. Processes forked after the call share it, the same way they share the code store.

So in `run_worker`, after the shared slot is mapped and before the loop over `task.cases`, I call `prepare_runs` once. What it prepares depends on the options: the engine and what watches the run (its budget, trace, stop flag, pulse, check). It has to be given exactly the options each run will use, or the prepared code may not match the runs and may go unused. Building those options twice by hand invites drift. I pull the input- and output-free part into a `run_options(settings)` helper, and `run_case` then adds only the reader and the writer.

I ignore the returned bool. False means the interpreter was asked for, the build lacks the native tier, or there is no executable memory, and the runs then go as before. A test should check that verdicts, step counts and the error's output position are the same with and without preparation, under both engines.